The login-permissions test checks that an ordinary login cannot create a table under dbo's name, but it never tries `select ... into`. That path also creates objects, so a plain login should be refused when it copies into dbo's name in its own database or into another database.

The table in WhatALoginMayAndMayNotDo pairs each statement with the error number the ordinary login should get. It already expects `create table dbo.planted` to fail with 10330, and it has sa check afterwards that sample..sysobjects holds no 'planted'. `select * into` creates a table just as `create table` does, and the permission check for it may be a separate path on the server. I add two cases to the table. Copying open_t into dbo.copied should get the same 10330 as the dbo-owned create. Copying into other..copied should get 10351, which is probably the error for a database the login has no access to.

A refused statement must also leave nothing behind, so the checks sa runs afterwards need widening. The sample sysobjects count becomes a name-in check over 'planted' and 'copied'. A second count confirms that other..sysobjects has no 'copied'. Both counts must be "0".